The QWK tests and the download tests each build their test board from their own separate fixture. Setup that both need ends up duplicated, and the two copies can drift apart. Put the tests on one shared board fixture, so that the setup is done the same way everywhere and any change to it happens in one place.

In this file, QwkControlFileTest derives from testing::QwkBoardTest, which comes from support/qwk_test_board.h. The download tests meanwhile use a DownloadBoardTest. I am moving everything onto the shared support/test_board.h. Here the base becomes testing::RunOnBoardTest, and the QwkOpen call keeps passing board_, clock_, state_.QwkPath and charset_. kUser now needs an explicit using testing::kUser, because the old fixture probably exposed it through the class and the shared one does not. I also need to confirm that RunOnBoardTest still provides board_, clock_ and state_ under the same names.

The test body currently does auto admin = Admin(), which takes a copy. With the shared fixture, Admin() probably returns a reference to a long-lived helper, so I bind it with auto& to make SetConfig act on the real board and not on a temporary copy. Other suites that override SetUp stop chaining to the old base's SetUp. That suggests the shared fixture does its setup elsewhere, which I should verify. The existing expectations in this file stay as they are, and they pin down that the three files are still written from the configured board.